The tests and benchmarks for the view code (polygon tree, rotation, drag steps, tree freeing) start and end from a clean state through the scene-level reset, or through a drag-only reset plus hand-written cleanup. Each caller has to know which globals the view layer keeps: the polygons, the tree, the rotation, the drag state and the before-surface-change hook. That is easy to get wrong and leaks state between tests. I want one reset that puts all view state back to its start, and I want every view test and benchmark to use it.

Today the polygon tree, rotation, soup, tree-free and budget tests call ResetSceneState in SetUp, in TearDown, and before each case in loops. Whether the view globals (Polygons, PolygonTree, the rotation) are cleared then depends on what the scene reset happens to cover. DragStepTest uses ResetDragState instead. RunDragStepTest layers ResetSceneState on top in SetUp, and in TearDown it unhooks SetBeforeSurfaceChange, calls FreePolygonTree, clears Polygons and resets the scene again. So there are three partial resets and one hand-rolled sequence, and each suite picks a different mix.

The cause is that no single owner exists for view-layer state. I will add a view_state header with one reset that covers everything the view keeps. Judging from the drag teardown, that is probably: clear the surface-change hook, free the tree, clear the polygons, reset the rotation and reset the drag state. The order matters. The tree has to be freed before the polygons it indexes are cleared, so the function should do it in that order.

I could keep ResetSceneState and extend it, but that would pull view concerns into scene code, so I prefer a view-owned reset. I could also keep ResetDragState alongside it, but then the drag suite would still need its own cleanup. With the combined reset, RunDragStepTest's TearDown can go entirely, because the base DragStepTest TearDown already calls the new reset. Its SetUp also no longer needs the extra ResetSceneState.

The other callers need the same switch: the benchmark drivers that build trees over triangle soups and drag matrices, and the TEST (not TEST_F) budget and tree-free cases that reset by hand at start and end. Each of these files gets the new include. I am leaving the scene/state.h include in place for now; whether any scene symbol is still used there needs a look. Loops that reset per iteration, such as the rotation-degree sweeps and the hostile-soup seeds, must get a fully clean tree and rotation each time, or later iterations would build on a turned scene. The tests should pin that down: after the reset there is no PolygonTree, Polygons is empty and the rotation is the identity. The drag suite must also still pass without its explicit teardown. That shows the hook and the tree no longer outlive a test.